The renderer has no way to tell whether the frame it is about to draw would look exactly like the last one, so it always clears and redraws. A frame's inputs (where the picture sits on screen, which programs and textures are used, uniforms and instance data) should be recordable in a pass that issues no draws and no clear. Any texture upload must count as a change. Separately, a PNG that fills an atlas page on its own is decoded and uploaded a second time when loaded as a file. That page's texture should be reused, and it must not be deleted twice at shutdown.

Right now `BeginFrame` always calls `glClear` before `Current()->Use()`. `Draw` hands the current transform to the program `_currentProgram` selects when that is the basic or tilemap program. `LoadTexture` returns a cached entry when it has one and otherwise decodes the file into a new texture. `ShutDown` deletes every nonzero texture in `_fileTextures`, then releases the atlas pages. So an image that sits alone on an atlas page exists in GPU memory twice: once as the page and once as its own file texture.

For the signature, I want a recording pass where each place that would change GL state feeds its inputs into a hash instead. The program classes take care of uniforms, bound textures, instance buffers and draw calls. The wrapper has to add what only it knows. The first piece is placement: `_offsetX`, `_offsetY`, the viewport size and the design size. The same draws in a different viewport give different pixels. The second piece is the program index used by `Draw`. The clear has to be skipped while recording, or the recording pass itself would wipe what is on screen. Texture ids can be reused with new contents, so any texture creation has to mark the signature as changed, and `CreateTexture` is one such place. I hash inputs because reading pixels back or putting dirty flags in game code would be far more expensive or spread across the code.

For the lone image, the check goes after the cache lookup. It applies only when `file.id` is nonzero, the extension is "png" and the folder begins with "/Textures/". It then scans `_atlasPages` for a page whose texture is nonzero and whose `LoneImage()` equals `file.name`. On a match it sets width and height from the page, records the entry as not owned, and returns the page texture without decoding anything. Entries need an ownership flag because `ReleaseAtlasPages` presumably deletes the page textures. If `ShutDown` also deleted the shared one, it would be freed twice, so `ShutDown` skips entries it does not own.

The page must behave like a standalone file texture, so the atlas side clamps wrapping on lone pages. I still need to check that this matches the wrap mode a decoded file texture gets. `LoneImage()` probably reads the page's rectangles, so the atlas reader has to fill `rectangles` before it builds the page texture; today it fills them afterwards. The structure holding file texture entries needs a new boolean, and every place that builds an entry has to supply it. If anything else deletes or reloads textures from `_fileTextures`, it must respect ownership too, and that still needs a look.

Tests should check the following:
- A recording pass does not clear and issues no draws.
- Two identical frames give equal signatures.
- Changing the viewport offset or design size changes the signature.
- Uploading a texture invalidates the signature.
- Loading an image that is alone on its page returns `page.texture` with the page's size and no decode.
- A second load of that image hits the cache.
- `ShutDown` leaves the page texture to the atlas release.
- An image that shares its page, or lies outside "/Textures/", is still decoded normally.